Opening an image against its history looks up one per-operation write record for each value the image names. These lookups follow the image's key order, not the history's, so they jump around a table that is bigger than it needs to be. Each record holds a full key view and a raw data pointer. I want each record cut to 24 bytes, with the same validation and results, so that opening large histories touches fewer cache lines.

Today `HistoryWrites::Write` stores a `std::string_view` key (16 bytes) and a `const std::uint8_t*` data pointer. It also holds the 64-bit `number`, the tag and two bools, which pads the row out past 24 bytes. Because the row carries real pointers, `Write::value()` can build the `OpValue` on its own. My plan is to replace both pointers with 32-bit indices. `key` becomes a place in one table of every segment's keys, kept in `Data` next to the bodies. `data` becomes an offset into the decompressed body, and a new `segment` field says which body. With `number` first, then three `uint32_t`, a one-byte tag and two bools, the row fits in 24 bytes. A row can no longer resolve itself, so key and value resolution move onto `HistoryWrites`, which owns `Data`. The image reader has to call through the history object wherever it now reads `w->key` or `w->value()`.

On the reading side, `read_writes` appends each segment's keys to the shared table and records `first_key`. It takes the segment index as `bodies.size() - 1`, so the body must already be pushed when it runs. `read_write_value` needs the body's start so it can store an offset rather than a pointer. The narrowing casts assume bodies and the total key count stay under 2^32. I still need to confirm that something bounds them, or add a check. The key views point into the inner vectors' heap buffers, which survive growth of the outer vector. Tests should cover text and bytes values and keys drawn from several segments, so the per-segment offsets are exercised. They should check that a key mismatch is still rejected with "a value is not one its history wrote". A `static_assert` on the row size would also help.